The temporary-file helpers for tests live as a test-only header inside the records library. Every test that needs a scratch directory or wants to read or write a whole file reaches into that library for them. The padding helper for fixed-width fields is also written locally in single test files. These helpers should live in a shared test-support area that any module's tests can use, under clearer names. Separately, the fatal-message table test only checks that the syntax-error message is non-empty. It should pin the exact text, as it already does for the other codes.

Today the tests get `TempDir`, `read_file` and `write_file` from `records/temp_files_for_tests.h` in the `testing_files` namespace, and `TempDir::file(name)` gives the path of a file inside the scratch directory. The instructions test also defines its own `padded(text, length)`, which resizes with blanks. Test scaffolding inside a production library is in the wrong place: other modules' tests would have to depend on records just to get a temp folder, and a helper like `padded` gets copied instead of shared.

I am moving the file helpers to `testing/files.h`, the scratch directory to `testing/scratch_folder.h` as `testing::ScratchFolder` with `path(name)`, and `padded` to `testing/fixed_width.h`. Splitting by concern keeps each header small, so a test includes only what it uses. I rename `file` to `path` because the call only builds a path and creates nothing. Every user has to be updated together: the fatal-stop tests, the formatted-line and free-form write tests, the channel tests with their using-declarations, the free-form read fixture, and the instructions tests. A stray include of the old header should break the build, so nothing keeps using it silently. The build rules probably need a new test-support target, and the old header should go.

One thing to check is name lookup. These tests sit inside `namespace torvalen` and also use gtest's `::testing`, with `ExitedWithCode`, `Eq` and `::testing::Test`. I have to confirm that the unqualified `testing::read_file` and `testing::ScratchFolder` resolve to the new helpers and do not clash with or hide gtest's names. The fixture already spells `::testing::Test` out in full, which should keep working.

In the fatal-text table, the syntax-error case only asserts `!fatal_text(fatal::kSyntaxError).empty()`. That hides regressions in the wording. I am adding `{59, "syntax error in input value"}` to the table next to the other numbered codes and dropping the weaker check. This test pins the exact text and the number 59. The death tests must still give the same exit codes and file contents: log and result files flushed with CRLF endings, and the log ending with the diagnostic line.